Parts of the source don't match the project's formatter, including the parameter table in Refusal. Running the formatter across the tree produces a diff, so formatting checks fail and real edits get lost in layout noise. The code should be formatter-clean with no change in behaviour.

In Refusal, the table of field names and values is laid out two pairs per row with hand-padded columns. That layout is not what the formatter produces, so every format run rewrites it. The formatter's own packing puts three pairs on the first two rows and two on the last, each column aligned. I am changing only whitespace and line breaks. All eight pairs stay the same, they stay in the same order, and the loop over p::Accepted still walks them unchanged, so Refusal returns what it returns now.

The same drift shows up elsewhere: the kRanges table, the kSampleRates list, ValidHost, TakeHostPort, the hint and tool-tip builders, a stray blank line, comment alignment, and a few tests. I will reformat all of these in the same pass so the tree comes out clean. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.